The bench's construct command always runs the repair stages, so nobody can time the stages that come before them on their own. Users want a command-line option that stops before repair. Then the cost of the repair stages can be isolated by comparing runs.

Right now benchConstruct always builds ConstructionDriver with only db and the observer. Presumably that makes it use the program's usual repair stages, so every run includes them. To measure repair, I need a baseline run that does only the stages before it. The driver already seems to accept an explicit stage set, so the simplest route is an argument-level switch. When the switch is set, benchConstruct passes an empty RepairStages; otherwise it passes programRepairStages(). This adds no special case inside the driver. The parser has to accept the new flag before the catch-all branch that rejects unknown "--" arguments.

The existing test that runs construct with "--tries-only 4" expects exit code 1 and four tries. I'll run it with "--no-repair". That way its tries/remaining expectations come from the stages before repair, and they stay independent of what repair does. Then the test still pins down the stopped-run behaviour, and it also exercises the new flag through the parser.